Released textures are destroyed the moment their last reference goes. Every scene change therefore decodes and uploads the same large pictures again, which makes transitions slow. Recently released pictures should stay around for a while so that asking for them again is cheap, within a bounded amount of memory. The shutdown and startup tests still need to pin down the real order of events. They also need to check what the log holds when the window cannot be created, because today they only check that the log is empty.

Right now CTexture::Release destroys a texture as soon as its count reaches zero. The shutdown test depends on that. It swaps LunaBackend::DestroyTexture for RecordDestroy and expects destructions in a fixed list: "dodeza.png", then s0.png, s1.png and so on. That list only stands for the order of releases because destruction happens at once. Once released textures are kept among the recently released, a release no longer destroys anything until the kept set is trimmed or FreeAll runs, so the recorded order would stop matching the releases. The simplest fix I can see is for the test to call CTexture::SetReleasedLimit(0) before Stop, which makes every release destroy immediately. Inside the Stop callback it restores kDefaultReleasedLimit, so tests that run later in the same process get the normal limit back. I prefer this to rewriting the expected list around trimming order, because the test is meant to check the order of releases, not how the cache evicts.

The startup test currently asserts that the log is empty when the platform cannot start. The platform's message box, however, also writes its text to the log, as the program-level tests expect with "【MessageBox】 ERROR: Failed to create the window.". So this test should assert exactly one log line that starts with that text. I match on the prefix because the rest of the line may carry more detail. The test should also keep checking that slot 24 is null and that no globalsave.dat was written.